The log window's LOAD button opens its file dialog in the data directory, but the logs are not written there. They go to the current directory, or to the data directory only when the user asks for that. The dialog should open wherever the logs actually go, so users can find them without browsing.

Right now `Zavok::showLog` passes `settings.directory()` to `wireLogViewer`, and the LOAD handler builds its `LogForm::fileRequest` from that value. So the dialog always starts in the data directory. `main` sets a separate log location on the platform, but it is always the current path; it must become the data directory when `options.logsInDataDirectory` is set. The viewer simply ignores it. I'll have `showLog` pass `platform.logDirectory` and rename the `wireLogViewer` parameter to `logDirectory` so the name says what it holds.

I could have made the viewer work out the directory from the options itself. Reusing the single value the writer also uses keeps the two from drifting apart. The navigation test should assert that the requested `initialDirectory` equals the harness's `logDirectory`, not `dataDirectory`. The harness probably needs the two to differ, or the check proves nothing, so that still needs a look.